Each scripted ADO object (Fields, Recordset, and the Err object too) hand-writes its member dispatch: it matches names case-insensitively, checks argument counts, and keeps a separate isCallable list. These drift apart easily. Member lookup, arity checks and callability should come from one place per object, so that behaviour stays consistent.

Today the shared helper header declares is(), a case-insensitive name compare, and requireArgs(), which throws ErrWrongArguments when the count falls outside least..most. Each invoke chains if-blocks over is(name, ...), with an empty name falling through to the default member, and the ADO objects call requireArgs in their blocks. isCallable repeats the names by hand, and RecordsetObject's list (Open, Close, MoveNext, MoveFirst) has to be kept in step with invoke separately. ErrObject even keeps its own lambda copy of is(). I am moving every object onto a per-class table of Member rows, each holding a name, min and max args, a callable flag, a getter and an optional setter, which is then consumed by a shared MemberTable that resolves names, checks arity, picks the default row and answers isCallable.

With that in place, is() and requireArgs() have no callers left, so I drop their declarations and definitions. open() also loses its own 0..5 arity check, which the table now enforces. The adoCall wrapping stays around table dispatch so ADO errors keep their source. Tests should pin down these cases: case-insensitive names; an empty name reaching Item on Fields and Fields on Recordset; the 450 error on a wrong argument count; Let on a member with no setter still failing; and isCallable matching the rows.